Opening an older archive database that predates the search index holds up startup: the whole index is built in one go before the program is usable, which can be a long wait on a large archive. The build should happen beside the window once it is shown, so the program opens at once. While it runs, the archive window should say that the index is being built and show progress in messages, with a note that searches are slower meanwhile. Searches must give the same rows throughout, and the note should disappear once the index is complete.

Today the connection's ensureSearchIndex checks for T_messaggi_fts and T_messaggi_fold and, if either is missing, creates them inside a single transaction. The test that covers this, AnOlderDatabaseGetsItsIndexAtStartUp, drops the triggers, the fold index and the FTS table, stores 30 messages, and expects both objects to exist right after rig.start(). So an older database pays for the entire index before the main form does anything. With 30 messages that is nothing, but on a real archive it is a frozen start, and the user gets no sign of what is happening.

I could move that same single transaction off the startup path. However, it would still hold the write lock for the whole build, so messages arriving in the meantime would wait, and an interrupted build would leave nothing behind. Instead I want a build in steps that each commit: a small bookkeeping table, T_messaggi_fts_build, holds an "upto" key. Each step, under BEGIN IMMEDIATE so no other writer slips in between reading the mark and moving it, indexes the next batch of KeyMessaggio values above the mark and advances it. When a step finds nothing left, it installs the ordinary triggers and drops the bookkeeping table. Because the mark is in the database, a closed connection or a restart simply resumes. Startup then only begins the build, and searchIndexRemaining reports how far it has got, counted on the registry-id index rather than the table.

The important edge is searching during the build. A half-filled FTS table would silently miss rows, so orderHits must use the index only when T_messaggi_fts exists and the build table does not. Otherwise it falls back to LIKE, which is slower but gives the same answer. That is why the user-facing line mentions that searches are slower until it finishes. Writes that land between steps need care, and the companion search test probably covers that with a closed connection and interleaved writes, checking that the finished index agrees with the table message by message.

On the window side, the main form exposes the current line and a searchIndexLineChanged signal. The messaggi window gains LabelIndice under Label2. It takes the current text when constructed, in case it opens mid-build, and then follows the signal. It hides itself when the line is empty.

The rewritten test should open the archive window before the build starts and record every line change, writing "(nascosta)" when the label is hidden. It should search for "l'ora" straight away and expect 4 rows while the build is under way. It then pumps events, up to 1000 rounds of 10 ms, until building ends. It pins the exact sequence: "in corso", "0 di 30", "30 di 30", each followed by the slower-searches sentence, and then hidden. Afterwards, of T_messaggi_fts, T_messaggi_fold and T_messaggi_fts_build exactly two exist, meaning the bookkeeping table is gone. The FTS table holds the 4 matches, and a repeat search, now served by the index, still gives 4 rows.